The library's load-time sequence still has four do-nothing steps: the dummy file name, the symbols object, the platform tables and the core dump mutex. The header comment says each is "filled in by the code it names". None of them is ever going to be. The dummy file name, the symbol-file state and the platform tables are constants, and the library writes no core dumps. These empty steps make the sequence look unfinished and mislead readers about what runs before main. They should go, and the file's comment should explain why no such steps exist.

At the moment the load sequence runs four empty functions through `run`. `set_dummy_file_name` sits after the compression switches, `construct_symbols` comes before the base64 sink, and `build_platform_tables` and `construct_core_dump_mutex` come after the archive file system switches. Each carries a "Hook:" comment, and the header comment says they are filled in by the code they name. That promise no longer holds. The dummy file name, the symbols state and the platform lookup tables are constants, so they need no runtime setup, and the library writes no core dumps, so a mutex to serialise them has no purpose. The hooks are dead. Worse, they suggest there is ordering work to finish at these points.

I am deleting the four functions and their `run` calls outright rather than keeping them as documented no-ops, because an empty step still reads as a slot waiting to be filled. I will rewrite the header paragraph to say why these items have no step, so nobody adds them back. The remaining steps keep their relative order: compression switches, base64 sink, regexp switches, coredump thread group, GOST, archive file system. Since the removed steps did nothing, no observable behaviour changes, apart from `run` no longer touching those names.

I should grep the project for any other reference to these function names or step labels, such as tests or docs listing the sequence. The "coredump thread group" step stays. It is a different thing, and I won't touch it here even though its name sits oddly next to "no core dumps". It probably deserves a separate look. A test could check that the load sequence completes without reporting any step failure on standard error.